The server can't be launched with the new chat features yet. Guilds, invites and guild/direct messages now need their own persistence next to the existing store. The `serve` entry point still builds the application without it. It should open the chat storage from the same database file in the data directory, so a running server actually has working guilds and messages.

Right now `serve` builds `AppServices` from the settings and a `SqliteStore` opened on `murmelo.db` inside the data directory. It then deletes expired sessions and hands off to `runServer`. The `AppServices` constructor now also takes a `ChatStores` bundle, because the guild, invite and message services are wired from `chatStores.guilds` and `chatStores.messages`. So this call no longer matches the constructor.

I'll compute the database path once into a local string and pass it to both `SqliteStore` and `openSqliteChatStores`. That keeps the two stores on the same file instead of spelling the path twice, and it follows the shape the create-admin command takes. I'll include the `sqlite_chat_stores` header. Nothing else in `serve` changes. A quick start-up check should confirm that the server opens both stores on one database and still clears expired sessions before listening.